Export can quietly produce wrong results today. It labels the results with the workspace's present sub-basin names, areas and grids, but it never checks that those results came from the present inputs. After an `import --replace` or a re-saved parameter or season file, export still reads the old `Daily.out`/`Budget.out` files and writes maps and tables that pair old numbers with new labels. Export should refuse in that case. The message should name the stale output and the newer input, and tell the user to run `tarnwell run` again before exporting.

Right now `RunExport` takes the workspace lock and loads the sub-basin list. It then goes straight on to stations, areas and the result files in each sub-basin's output directory and the whole-basin directory. Nothing ties those result files to the inputs they were computed from. The labels come from the workspace as it is now, and the numbers come from whatever run last wrote the output directories. Once an input has changed since that run, the export is internally inconsistent and nothing says so.

A run reads all its inputs first and writes every output file afterwards. So for results that match the present inputs, every output file is newer than every input. The check I want follows from that. I collect the modification times of the inputs and compare the newest one against the oldest result file. If the oldest output is strictly older than the newest input, I throw a `FileError`. It names that output and that input, and says to run again and then export.

The inputs are the sub-basin list, river, path, parameter and season files under `ProgramDir`. Each sub-basin's own files also count, reached through `LoadPaths` and `InputPath` slots 1, 2, 3 and 5. The outputs are `Daily.out`, `Daily_s.out`, `Daily_f.out`, `Budget.out` and `Budget_s.out` in each directory from `SubBasinOutputDir` and `BasinOutputDir`. I compare `st_mtim` with its nanoseconds, because whole seconds would let a quick `import --replace` right after a run slip through.

I considered a stamp written by the run that records its inputs, such as hashes or a manifest. That is more exact, but it changes the run's output format and leaves every existing workspace without a stamp. The timestamp rule needs nothing new from the run.

Edge cases. A file that cannot be stat'ed is simply skipped: a missing output or input is reported by whichever code later opens it, so I don't double up on that error. If there are no inputs or no outputs at all, the check passes and the later reading complains. Equal times pass, because the test is strict. The check runs after the sub-basin list is loaded, so `SubBasinCount` is known, and it runs under the lock, so a concurrent run cannot interleave.

One thing needs a look. Calling `LoadPaths` for each sub-basin leaves `InputPath` set to the last sub-basin's paths. The maps code now saves and restores `InputPath` around the same kind of loop. I should confirm that the rest of `RunExport` reloads paths per sub-basin before using them, or restore them here the same way.

Tests should pin down these cases:
- A fresh run followed by export succeeds.
- Touching the parameter file, or one sub-basin's terrain file, after the run makes export fail with a message naming both files and telling the user to run again.
- Identical timestamps do not trigger the check.
- A workspace whose output directories lack some of the five files is not rejected by this check.